The window directory mixes several concerns. It holds the main window along with the number cell and picture box widgets, the application and font setup, the layout, and accessible names. Each piece should live where its role belongs, so the layering is clear. Tests and the main window need to keep building and behaving identically after the reorganisation.

Today this layout test includes window/fonts.h, window/number_cell.h and window/picture_box.h, and its initTestCase calls fonts::setUpApplication() before building frmBingo. The main window also defines private font helpers such as cellFont() and legendFont() on top of fonts::font. It reads its icon with an inline QImageReader that is forced to PNG. The widgets the caller logic drives belong under caller/. The application-wide design concerns belong under design/, and that includes application setup, named fonts, the PNG reader and the layout. So I am moving number_cell and picture_box to caller/ and putting application setup behind design::setUpApplication().

In this file that only means updating the includes and the one setup call. The bigger edits are in frm_bingo, where the local font helpers become fonts::clearBoard(), fonts::getNumber(), fonts::legend() and so on. Every test that includes these headers needs the same path updates, and the build files probably need a look too. Nothing about geometry, fonts or focus should change. This test already pins that layout down, so it should pass unchanged once it compiles.